Every file dialog the Qt prompter opens is titled just "Open" or "Save As", whatever it is for. Callers such as Export or opening an ipuz file need to give the dialog their own title, so the user can tell what the dialog will do. When a caller gives no title, the dialog should keep today's titles.

Today QtPrompter::fileDialog builds its QFileDialog with a title fixed by the save flag: "Save As" when saving and "Open" otherwise. FileRequest carries a filter, a preselected filter index and an initial name, but nothing about the title. So a dialog meant for exporting a PDF and the plain Save As dialog look the same. I'm giving FileRequest a title string, default empty, and in fileDialog I use it when it isn't empty. Otherwise I fall back to the old choice by save.

An empty string standing for "use the default" seems better than a std::optional here. It matches how initialName is already handled, and callers that build a FileRequest without a title need no changes. I take the title in with QString::fromStdString, which reads it as UTF-8, so non-ASCII titles come out right. Any other Prompter implementations probably need to honour the field the same way, and I still need to check them. A test should pin down three things: an empty title gives "Open" or "Save As" depending on save, a given title is used as it is in both modes, and the accept mode and file mode still follow save.